The log viewer has no way to jump to a chosen depth. Today the only way to reach a depth is by scrolling, which is slow on long logs. Users want to type a depth and land on the nearest record, for both top-down and bottom-up logs.

Today LogSession can only change the view through setPosition, which takes a raw scroll position. Nothing maps a depth to a record. I need two pieces in the session. The first reports the depths of the first and last records so the dialog can check what is typed against them. The second finds the record nearest a depth and scrolls so that record sits on the top row. Depths in the file are stored in thousandths, so I divide by 1000 when reporting and multiply when searching. The search itself goes through helpers in log/depthsearch.h (recordDepth, recordNearestDepth). I am not writing a new scan here.

Mapping a record to a position differs by direction. I put that in ViewGeometry::positionWithRecordOnTop, clamped to scrollMax. A closed log returns nullopt or does nothing. A redraw has to follow the jump. Tests should cover both directions, nearest rounding, the first record, and the out-of-range message.